Moving an item to the trash from the shell menu can lose track of it. When the user's home trash folder doesn't exist yet, the item lands in a stray folder outside any trash instead of in the trash. Failures are also unhelpful: a failed trash move only says it "could not be moved", and a New Folder that cannot be made fails with no message at all. Trashing should always put the item in a real trash, and every failure should tell the user why. The menu must also keep working now that the list view shows its folder through its own model.

Today `ShowShellMenu` takes the index under the cursor straight from the view and treats it as an index of the `QFileSystemModel`, which is what it asks for paths. That no longer holds for the list view, which now sits on a folder model in front of the file system model. The menu has to map the view's index to the source model before calling `filePath`. The open action's lambda, though, should keep a persistent index of the view's own model, because the list view's `OpenItem` receives it and expects view indexes. So I take the shown index from the view, map it through an optional `toModel` in `ShellMenuActions` when the caller gives one, and fall back to the shown index for the tree view. The persistent index wraps the shown one, and the path comes from the mapped one. The header's `ShellMenuActions` needs that third member, and the list view passes `folder_model_->ToSource`.

The trash problem comes from `QFile::moveToTrash`. As I understand its behaviour, it assumes the home trash already exists. If the generic data folder is missing, it creates a "files" folder beside a trash that was never made, so the item ends up outside any trash. I could report a failure in that case, but the trash specification expects an implementation that needs the home trash to create it. So before calling Qt, I create the data folder and its "Trash" subfolder if they are not directories, then "files" and "info". Qt already handles other volumes' trashes itself, so I leave those alone. Only the two folders I actually create get owner-only permissions. Existing folders are skipped by the `isDir` check, so I never change the permissions of a folder the user already had. If `QStandardPaths` gives no writable data location, I return a reason instead of guessing a path.

To carry the reason back, I move the logic into a function that returns an empty string on success or a short explanation otherwise. The menu's message then appends it after a colon. For `mkpath` failures of the data and trash folders I clear `errno` first and read it right after, falling back to `EIO` if nothing was set, and pass it through `strerror`. For the final move I use `QFile::errorString()`, with a fallback sentence in case it is empty.

`MakeNewFolder` silently returned an invalid index when `mkdir` failed. It now needs a widget to parent the warning to, so every caller must be updated to pass its owner. I believe the model's `mkdir` fails only inside mkdir(2), so clearing `errno` beforehand and reading it afterwards should give the real cause. If `errno` is still zero, I say the folder cannot be written to. The function still returns the index, so callers that start a rename on success keep working unchanged.

Edge cases to keep in mind: the data folder exists but "Trash" does not, and the reverse. A regular file can sit where the trash folder should be, so `isDir` is false and `mkpath` fails. The failure message names the trash path rather than whichever folder failed. A data location can be unwritable. New folder names are auto-numbered past every name that `QDir::exists` reports as taken.

Tests should set up a fresh home with variations on where the trash would be, including a plain file in its place. They should check that the item ends up in the home trash's "files" with an entry in "info", and nowhere else. Where an error is expected, they should check that the warning carries a reason. A New Folder test in an unwritable folder should check that the warning names the folder and gives why. The existing menu tests should go through the list view's own indexes, and should confirm that Open on a file is handed to the desktop.